When results are written out as tab-separated text, a material name containing tabs or line breaks is handled by its own ad-hoc rule, which may not match how the table export writes the same name. The results text should write the name exactly as the table export's tab-separated format does, so both outputs agree.

Today resultsAsTabSeparated copies materialName and uses std::replace_if to turn every tab, newline or carriage return into a space before writing the Material row. This is a second, private rule for the same job that the table export already does for its tab-separated format. If that format ever treats such characters differently, for example by quoting or escaping instead of replacing, the two outputs drift apart. I would rather not copy whatever the export does into this file. I will include table_export.h and write the name with appendField, using TableFileFormat::TabSeparated. Then this row follows the same rule by construction. The Material label and the empty unit column stay as they are.

I still need to check whether <algorithm> is used anywhere else here once replace_if is gone. A test should pin down that a name with a tab, a newline and a carriage return gives the same field text as the table export writes for it. It should also check that the row still has three columns and ends with one newline. A plain name should come out unchanged.